JPEG thumbnails from cameras and phones often come out sideways or upside down. The files record their intended orientation in EXIF, and the thumbnailer ignores it. I want an option, available on the command line and in the settings, that turns each JPEG the way its EXIF Orientation says before thumbnailing. The thumbnail size and the width/height basis should then apply to the image as it is shown. I also want a choice of how thumbnail pixels are made: the current single-pixel pick, or an average of the source pixels each one covers, which gives smoother small images.

Today the JPEG codec reads the header without keeping any markers. DecodeThumbnail picks each thumbnail pixel with NearestSourceIndex on both axes, and the rows are walked in rising order so that unpicked rows can be skipped. The loader sizes the thumbnail from codec.width() and codec.height() as stored, so a portrait photo saved in landscape with an Orientation tag comes out sideways. Nothing in the codec can average pixels either. Gray output is dithered to a 236-level palette, which is useless as input to averaging.

For orientation I need the APP1 Exif block. libjpeg discards markers unless jpeg_save_markers is called before jpeg_read_header. APP1 blocks can be up to 64 KiB, so I only ask for them when the caller requests orientation. ReadHeader gets a read_orientation flag that defaults to false, so existing callers keep their behaviour, and Start resets orientation_ to 1 every time. OrientationOf walks marker_list. The first APP1 that IsExifPayload accepts decides the value, and if none qualifies the result is 1. The byte-level parsing belongs in the separate EXIF helper, not in the codec. The vector-owning ReadHeader simply passes false.

Rotating afterwards has to stay cheap. One option is to decode at the shown size and turn the full image, but that means turning a large bitmap. Instead I decode the thumbnail in stored orientation, with its width and height swapped when the orientation swaps axes, and turn only the small result. Flips complicate nearest sampling, because the picks must be taken from the side the turn puts first. That is why I generalise DecodeThumbnail into DecodeSampled, which takes explicit column and row maps. DecodeThumbnail keeps its old behaviour by building NearestMap maps after CheckThumbnailSize, which must run before any map is allocated for an absurd size. The caller then passes PickMap with flip flags. Rows must still rise, because the skip callback returns max(y, rows[next]) and the row loop compares rows[next] == y. A flipped map therefore has to stay ascending in source index. The PickMap side needs checking to make sure it keeps that order.

For the area filter I use libjpeg's DCT scaling. ChooseScale tries M/8 for M from 1 to 8 and stops at the first M whose output is at least width by height. If none qualifies, the loop ends at 8/8, the full size. A BoxFilter then averages from that output down to the target. StartScaled turns quantize_colors off so gray comes through with all 256 levels. CMYK rows are converted to BGR in a scratch buffer before they reach AddRow, and gray and RGB rows are passed directly with 1 or 3 bytes per pixel. An area average commutes with turning, so no flip is needed there. Every row feeds the filter, so the skip callback returns y unchanged.

Elsewhere, the header declares orientation(), DecodeSampled and DecodeArea. The loader gains a JpegThumbnail that uses the shown dimensions to choose the basis and the size, then calls OrientImage when the orientation is not 1. The command line grows --auto-orient and --filter, plus --quality for the encoder, with matching settings in the configuration.

Tests should pin down several things. A file with each Orientation value, 1 through 8, should yield a thumbnail whose shown size matches the requested size, with pixels in the right corners. A non-Exif APP1 placed before the Exif one must be skipped. Without the flag, orientation() must report 1. DecodeSampled with NearestMap must reproduce the old DecodeThumbnail output. DecodeArea should produce the expected averages on gray input, where dithering would have shown up, and on CMYK input. ChooseScale should pick 1/8 when that is large enough and fall back to 8/8 for an enlargement.